Several link test suites each keep their own copies of the same helpers and expected texts. These include reading and writing a whole file, the "File doesn't exist." and "Connection error (error code: 421)" messages, "Error read device", building a file-info record, and corrupting one entry of a test archive. The copies have already drifted. One writer checks the byte count and others do not. One archive-damaging routine is tied to a single test's content. I want one shared place for these test utilities, so the suites stay consistent and a failed file write always makes the test fail.

The backup test suite has its own file-local copies of fileNotExist and connection421, and a readDevice text local to backupFailures_data. It also has a damage() helper that replaces the first byte of an entry's stored content with '#', and an inline QFile block in unopenableArchiveClearsNothing that writes raw content without checking how much was written. The batch, transfer and other link suites repeat the same pattern: their own message constants, their own fileNamed(), their own readFile/writeFile. The zip archive test patches "DAMAGE ME" into "DAMAGE US" by hand. This is plain duplication, and the copies now behave differently in small ways.

I am moving the shared texts and the fileNamed declaration into the linktest header, since every link suite already includes it. The byte helper header becomes a broader test-files header holding testBytes, readFile and writeFile. Archive damaging goes into zipcheck, because it works on archives that zipcheck::make writes. The helpers return bool and do not assert internally. QVERIFY inside a nested helper only returns from that helper, so the test keeps running. With a bool, each caller wraps the call in QVERIFY and a failure stops the test itself. The new damage flips the low bit of the first matching byte instead of writing '#'. That way it never turns a byte into the same value it already had, even when the content starts with '#'. It also returns false when the content is not found in the file.

The edge cases matter here. The stored content has to appear literally in the archive, which means an uncompressed entry; in the zip test that is the entry with method 0. The search has to find the entry's data and not some other region of the file. That is why the zip test switches to a lowercase marker; it probably would not collide with the filename or header bytes anyway, but I keep it distinct. In backupFailures_data the local readDevice goes away because the shared one is now visible, and only parseMessage stays local. The include line has to change in every suite that used the old header.

A test should show that a damaged archive still makes the restore report the CRC failure for that entry. It should show that an unopenable or missing archive still clears nothing. Any failure to write or damage a file should make the test fail at that point and not pass silently.